The facetra-cli subcommands each do their own argument parsing, error printing and exit-code handling. Export, inspect and svg each parse with their own parser, print "facetra-cli: …" messages in slightly different ways, and go through a separate headless-project helper to open and save a project. Usage errors, failure messages and help text therefore differ from command to command. The wanted outcome is that export (and its siblings) behave uniformly: the same parse and usage-error handling, the same failure formatting, the same project loading and saving path, and help text each command supplies itself. The observable behaviour of export is kept: the panel file still matches what the editor's Export writes, warnings still go to the error stream, and the "Exported '…'" message is printed unless the output is a standard stream.

Today ExportCommand::Run takes the raw argument list and both streams. It builds its own QCommandLineParser with an -o option and prepends a fake "facetra-cli" program name before parsing. It reports parse failures through a local UsageError helper and runtime failures through a local Fail helper that trims the message. Exit codes come from cliexitcode.h as ceDone, ceFailed and ceUsage. The project is opened and serialised through HeadlessProject::Open and Save. Inspect and svg each repeat their own version of this scaffolding, and svg even defines private ExitDone and ExitFailed constants. That duplication is the real problem: each command decides for itself how an error looks and what a usage error prints.

I'm moving export onto the shared CliCommand base class that the other commands are also adopting. The command declares Name, Usage and Options, and Take receives an already-parsed QCommandLineParser. Take validates the positional count and stores m_qsInput and m_qsOutput. It returns an error string on failure, here "export needs one IN", and an empty string on success. Run no longer sees arguments at all. Usage-error formatting, the "Try 'facetra-cli --help'" hint and the parse step should then live once in the base class or the dispatcher. I need to confirm that the dispatcher prints the string Take returns with the usual prefix and maps it to the usage exit code, since the command itself no longer produces ceUsage.

For loading, I use the base class's Open, which hands back a std::unique_ptr to vexa::AbstractModel. A null pointer means failure, and Run returns ecFailed without printing anything. That relies on Open having already reported the reason, which I should check. Saving goes through ProjectWriter::Write, which returns a Result holding ok and bytes. When ok is false I report "Failed to save '%1'." with the model's FileName. That wording is mine, because the old path passed through HeadlessProject's error text, so the message for a save failure changes. I considered keeping HeadlessProject as a thin wrapper, but it duplicates what ProjectReader and ProjectWriter now provide, and the svg command and the benchmark are dropping it too.

The conversion part stays the same. I still silence the facetra.export logging category so the converter doesn't repeat what I print, and the converter's warnings still go to Err() with the "facetra-cli: warning: " prefix, followed by a flush. Failures now go through the base class's Failure. The old Fail trimmed the whole message, but I can't count on Failure doing that. So I trim converter.Error() explicitly in both the conversion and the write paths, to avoid a stray newline from the converter producing a blank line. The "Exported" confirmation stays suppressed when SafeFileWriter::IsStandardStream reports that the output is stdout, so the binary output isn't corrupted.

Some edge cases matter. When -o is missing, the default output is FxbConverter::FxbPath of the input, computed in Take, so the help text has to describe that default. With -o given twice, isSet/value takes the last value, the same as svg's explicit last-value handling. That is acceptable, but worth knowing. Having zero or two positionals must produce the usage message, not a failure.

Other places need updating as well. The header changes from static methods to overrides with member fields. The dispatcher that used to call ExportCommand::Run(args, out, err) statically must now construct and register the command. The help output should come from Usage(). Tests should pin down the exit code and message for a wrong positional count, for a missing -o value, and for an unopenable input. They should also check that an exported file equals what the editor's Export writes for a sample project, that warnings keep the exit code at success, and that "-o -" writes the bytes to stdout with no trailing "Exported" line.